The Bstr wrapper's member is still named `m_text`. Elsewhere in the project, members are being renamed to the F-prefix style, such as `FText` and `FFields`. Bring this class in line so field naming is consistent everywhere. Its behaviour and interface must stay exactly the same.

Bstr is a small RAII owner of a BSTR in the plat namespace. It frees the string in its destructor and hands it out through get(), out() and release(). out() frees the current value and nulls it before returning its address. It also converts back with toString(). Its one private member is called `m_text`. That conflicts with the F-prefix convention now applied across the codebase, for example in the delimited source, the CSV table and the text object page. So it is a pure rename to `FText`, touching every reference in the constructor, destructor and accessors.

No public names change, so callers of get(), out(), release() and toString() are unaffected. I need to keep the null default initializer and the order in out(): free, null, then return the address. I still need to check for any other spelling of the old name in this file, and I should rebuild to confirm nothing was missed. No new test is needed beyond the existing ones continuing to pass, since ownership semantics stay identical.